The history contract test that checks attempts come back whole and newest first also goes on to check the per-station counts, so a single test covers both the attempt queries and the summaries. When the summary part fails, the report names the attempt test, and nothing can exercise the summaries on their own. I want the summary checks to be a test of their own that runs against every history backend the contract covers. It should start from the same recorded sample of four attempts, and the existing checks should stay exactly as they are.

Today `AttemptsComeBackWholeNewestFirstAndByEveryCondition` builds everything inside its own body. It takes a local hour timestamp `t`, builds an odd attempt for station "b:2" with quotes, CR LF, a 0xff, a NUL and a stray "x" in the module, escape and bidi bytes in the message, and the image hash and round-trip figures reset. It records one attempt, then three more through RecordAll. It then asserts on Attempts with many queries and, after a `using history::StationCount`, asserts on CountsByStation(t). The summary checks sit there only because the sample already exists in that body.

To split the test I need the sample somewhere both tests can reach it. I'll lift the hour into a namespace-level constant, `kHour`. The odd attempt goes into `OddAttempt()`, because the attempt test still compares fields against `odd`, so it needs a copy built the same way. The four recordings go into `RecordSample(History&)`. Another option is a fixture method on HistoryContract. Free helpers are simpler, though, and any later parameterized test can reuse them. The attempt test keeps `t = kHour` and `odd = OddAttempt()` so its assertions don't change. The odd attempt is built twice, once to record and once to compare, so it must be deterministic. It is, since it comes only from literals and `kHour`.

The new test, `SummariesCountByStationAndHourAndFollowTheLink`, records the sample on a fresh history_ and carries the CountsByStation assertions and whatever else followed them. The `using history::StationCount` line probably isn't needed by the moved lines. I should check that before dropping it. It is a TEST_P, so it runs for every backend the contract is instantiated with.

The sample's makeup matters here. It has four attempts across "a:1" and "b:2" in two hours, two in the first hour and two at `kHour + 3'600'000` and 5 ms later. The expectation of 2 station rows and the per-hour splits depend on it, so the helper must record exactly what the inline code did, in the same Record/RecordAll split. Splitting the test is also a good moment to check that every assertion that used to follow the counts ends up in the new test and that none is dropped.